Attribute-screen sheets drawn at one screen pixel per pixel are slower than they need to be. Each line is first decoded into an intermediate values buffer and only then expanded into the image, even when the output is a single image row and a chunk of decoded pixels could go straight to its place in that row. Separately, when the target's height is not a whole number of unit rows, the last view row is dropped from the batch and drawn line by line. The batch path should handle these cases directly, in both colour and grey, with unchanged output.

Today `attributeAvx512` walks a strip's units. For each chunk it builds the bitmap and attribute vectors, picks ink or paper per pixel with the bitshuffle mask and the two `gf2p8affine` selects, and stores 64 value bytes into `values`. In `drawBatchAvx512` the attribute branch calls `decodeAttributeRuns`, which decodes every strip, and then `expand`, which turns the values buffer into image bytes. Every attribute line makes a round trip through memory that the direct bitmap paths already skip when `b.rows.rows == 1`, `e.factor == 1` and `runsInWholeChunks(b)` hold.

The chunk computation is the same whether it ends up in the values buffer or in the image, so I want one body of code with two destinations. I'll turn the loop into a template, `attributeChunks`, that hands each finished vector and its pixel offset to an output object's `put`. `attributeAvx512` keeps its signature and passes a values writer. A new `attributesToImage<kGrey>` passes an image-row writer built from `expandVectors(*run.expander)`, the row pointer and the byte budget. The template takes the step attribute so it can inline into both callers. The other option is a second copy of the loop that writes image bytes, but then the ink/paper logic would live in two places and could drift apart. A runtime callback would add a call per chunk on the hottest path. Grey is a template parameter for the same reason, so the branch on `e.grey` happens once per run and not once per chunk.

Working out the `AttributeRow` is currently inline in `decodeAttributeRuns`: the unit count is rounded up and the last unit's width is `pixels - (units - 1) * unitPixels`. The direct path needs the same numbers from a run's pixel count, so I'll move that into a small `attributeRow` helper and call it from both paths. The direct branch goes through `forEachScreenRun`, which gives me a `SourceRun`, the pixel count, the byte offset into the row and the byte count. I probably need to check that those offsets agree with what `expand` would have written, especially for the last run, which may end mid-chunk. `runsInWholeChunks` is meant to guarantee that only the final chunk is partial, and the image writer has to respect `bytes` there.

The second part concerns batch bounds. `batchRows` used to cap `rows.high` at `checker.height / lineRows`, which throws away a view row whose unit rows don't all fit. I'll compute whole lines as `checker.height / zoom`, round the view-row cap up, and keep the real line count in a new `RowRange::lines`. `lineBatch` then takes its line count from there, and `batchDrawable` rejects an empty batch. Callers now pass unit rows, not unit rows times zoom. The byte-cell caller passes 1, and its resume point becomes `low + lines`.

Because the last view row can now be cut short, the direct unit-row expander must not write past the batch. Its row count becomes `std::min(b.unitRows, b.lines - n)`, where `n` is probably the index of the current line. The plane and decode-rows paths should get the same check on how they handle a short final row.

Tests should compare the direct attribute output, byte for byte, with the values-then-expand path in colour and grey, including a strip whose last unit is partial and a last run that ends mid-chunk. They should also cover a target height that is not a multiple of unit height times zoom, so that the cut final view row is drawn and nothing below it is touched.